Several places read 32-bit X window properties by hand, each repeating the Xlib call, the format check, the quirk that 32-bit items come back as longs, and the freeing of the data. Both the desktop stacking-order reader and the test helpers should share one reader, so this subtle detail lives in one place. Tests should also be able to set root-window cardinals such as the work area or the current desktop.

Today `stacking` calls XGetWindowProperty on the root window for `listAtom`, asking for up to 4096 items of type XA_WINDOW. It copies the items only when the format is 32 and then frees the data. The cast to `::Window` is right only because Xlib hands format-32 items back as longs, and the test helper `cardinals` repeats the same dance with its own cast to long. I route both through the shared `XProperty::read32` in views/XProperty.h, which returns an optional vector of uint32_t, and use `value_or` an empty vector so "absent means empty" still holds. Window IDs fit in 32 bits, so widening each item back into `::Window` loses nothing.

The helper `cardinals` now returns uint32_t instead of long, so I still need to check its callers for signed comparisons. Neither old reader checked the returned type, and `stacking` ignores any bytes left over past 4096 items. I need to confirm how `read32` handles a type mismatch and truncation before counting on the same results. For tests I add test-support helpers that report the whole screen size and write CARDINAL properties on the root window. Since format 32 goes to XChangeProperty as longs, the writer widens the values first. A test should pin down that written values read back unchanged and that a missing property yields an empty list.